The export notice is built from two loose pieces: a flag saying whether the report page could be made, and the result of writing the file. Nothing ties them together. There is no way to say the user cancelled the file choice, and a write result can come with a page that was never made, which makes no sense. I want the outcome of an export passed as one value that says how it ended: cancelled, page not made, or written. A cancel should produce no notice at all. Saving a project should report its write result the same way.

Today `exportNotice` takes the frame texts, the write-error texts, a `pageMade` bool, a `SaveResult`, and the path. The test in `ExportSaysWhatItDid` shows the cases that matter. When the page was made and the save went through, there is no notice. When the page was not made, there is an error saying the content could not be read or made. When the write failed, there is an error naming the path and the system's reason, and it says the old file is unchanged. When the file was written but not flushed, there is a warning. The bool and the result travel side by side, so a caller can pass `false` together with any `SaveResult` at all. Cancelling the file dialog has no place in this signature, so the caller probably has to decide on its own not to call it.

The cause is that one event, an export ending, is split across two arguments whose meanings overlap. I would rather have a single value, `SaveAsResult`, that holds an `Ending` (`Cancelled`, `PageNotMade`, `Written`) and the `SaveResult` of the write. The ending decides which message applies, and the write result matters only when the ending is `Written`. I could have added a second bool for cancelled. That would leave four flag combinations, and some of them would mean nothing. An enum names exactly the three endings a save-as can have and keeps the notice code to one switch.

There are edge cases to pin down. With `Cancelled` the notice must be empty, even if the write result says `Failed` with `ENOSPC`. The test should build exactly that pairing, so that a stale or default-filled result cannot leak a message when no file was chosen. In the same way, `PageNotMade` should give the page-not-made text even when the write result carries a failure, because no write took place. `Written` with an empty result must stay silent. `Written` with `Failed` or `NotFlushed` must keep the texts they give today in both languages, with `{path}` replaced.

On the project side, the tests in `ProjectSave` read `saveProjectFile(...).state` and `.error` directly from `ProjectSaveResult`. I plan to have that result hold its write outcome as a nested `saved` field next to `unsavable`. That way the same write result goes on to the notice code in the same form as for export. The tests then read `result.saved.state` and `result.saved.error`. I will also rename the local `saved` to `result` in the failure test, since `saved.saved.state` would read badly. Every caller of `saveProjectFile` and `exportNotice` elsewhere needs a look and an update. So does whatever currently builds the bool and the result in the export path. That code now has to produce the combined value, including a `Cancelled` ending when the dialog is dismissed.

The test file needs the new header for the combined type. Its case table trades the `pageMade` and `saved` columns for one `exported` column. A `using Ending` alias keeps the rows short. While touching the file I will also rewrap two overlong lines in the earlier language tests. One is the `EDOM` row in `ReasonsAFileCannotBeWritten`, and the other is the letter check in `EveryReasonASaveCanMeetIsInTheBuildsOwnWords`. Neither changes behaviour.

What the test must hold firm is this. For every ending, in both Chinese and English, the presence of a notice, its kind, and its exact text must match. The cancelled and page-not-made rows must carry a failing write result on purpose, so the test shows that the ending, not the write result, decides the message.